Names under suffixes that have no RDAP server always come back Unknown, even though their registries answer over WHOIS. I want the command line to let me point at my own WHOIS servers file, adding or replacing servers, and to set how long to wait between queries to one WHOIS server. Then those suffixes can be checked without hammering the servers.

ParseCommandLine currently offers the registry-data and bootstrap options and then checks the three timeouts, but it has nothing for WHOIS. The registry side is gaining a WHOIS fallback, per-run server files and a pacer. I need two new options to feed it. The first is --whois-servers, a JSON file stored as a plain string. RegistryChoices pushes it after the user's own servers file, so it wins on conflicts. The second is --whois-pace, a number of seconds. I keep it as std::optional<double> rather than giving it a default in CliOptions. That way, an absent flag leaves RegistrySettings' own 1000 ms default untouched, and fractions such as 0.5 are allowed.

The pace is validated next to the timeouts. It is rejected unless it lies in 0 to 3600 inclusive, and the failure throws EUsageError with a readable message. I write the check as the negation of a range test, so NaN also fails. Tests should cover several cases: 0 and 3600 are accepted, while -1, 3601 and nan are rejected. Omitting the flag must leave whoisPace empty. A value like 0.25 should reach the settings as 250 ms.